When the shape editor asks whether to save before closing, and the user answers Yes but the save fails (for example because the folder no longer exists), the user is told the file cannot be written, yet the editor closes anyway and the drawing is lost. This happens whether the shape was saved before or never named. A failed save should keep the editor open with the drawing intact so the user can try another place. Cancelling the name dialog should still count as the user's choice to go on.

Today ConfirmSaveShape, on a Yes, calls mnuSave_Click when the shape has a title and mnuSaveAs_Click when it does not, and then returns true regardless. Both handlers report a write failure to the user, but nothing comes back to the caller, so whatever asked for confirmation (exit, for one) proceeds as if the drawing were saved. SaveShape already returns false after telling the user, so the named case only needs that result passed through. The unnamed case goes through mnuSaveAs_Click, which is a void slot and swallows the outcome, including the rollback of ShapeFileTitle, ShapeFilePath and the Save menu state when SaveShape fails.

I'll split Save As into a bool-returning SaveShapeAs and keep mnuSaveAs_Click as a thin wrapper, so the menu slot's signature stays as it is. The open question is what a cancelled dialog means. A refused overwrite, a failed name test, or an incomplete grid (Grid.placedCount not equal to kCellCount, which shows message 157) is not a write failure. Returning true for those keeps today's behaviour, where answering Yes and then backing out still lets the caller proceed. Only a failed SaveShape yields false, after the old name has been restored. I'll document that in the header. The Yes branch then becomes a single return of SaveShape or SaveShapeAs depending on whether the shape is named, with a comment explaining that a failure keeps the drawing.

The game form's ConfirmSaveGame has the same flaw and should get the same treatment, with SaveGameAs. A test should run mnuExit_Click with Yes, both named and unnamed, against a path in a missing folder. It should check that the form stays visible, that the last prompt is the "cannot be written" message, and that the grid is unchanged.